The IDE's main window blinks the first time the embedded browser appears. It disappears briefly and comes back. This should not happen; the window should stay steady from its first show.

Separately, when the program settings cannot be written on exit, the user never learns about it. The failure should be reported while a window can still show it, and closing should still go ahead.

The embedded browser draws through OpenGL. When a window gets its first OpenGL child only after it has been shown, Qt destroys the window's native window and makes a new one, which the user sees as a blink. I want the window to already have its final kind before its first show. To do that, I add a hidden QOpenGLWidget child in the constructor, just before resize(). I do not create the browser engine early, because it should still start only when a page is first shown. I also add the widget only when QOpenGLContext::globalShareContext() exists and is valid, since that is the case the browser engine expects and where OpenGL works. If I forced it without GL, it could break the window. The guard on browserSurface_ keeps a second call from adding a second widget. The widget gets an object name so tests can find it.

For settings, closeEvent already saves the window's place and the layout inside guarded(). I add a writer callback, set by the owner, that runs after those saves and before Closing is emitted, so windows still exist to report to. I catch std::exception and show its text through ShowError, and the close is still accepted. The header comment names EFileError as the failure, which std::exception probably covers; I should check that. Callers need to set the writer, and whatever wrote General.xml elsewhere probably has to stop doing so. Tests should pin down that BrowserSurface exists and is hidden only when the share context is valid, and that a throwing writer shows an error while the close still happens.